Outside a Japanese locale, Cyrillic and Greek text in the windows sometimes shows up in the Japanese Gothic. Its full-width letters sit far apart, so a word reads like "В о з р а с т". Every script the desktop's font covers should render in that font. Japanese text should still use the proportional Gothic.

Right now PreferProportionalJapanese takes the application font's families, falling back to family() when the list is empty. It appends IPAPGothic and sets the result as the application font. The desktop's family name is often an alias such as "Sans Serif". With an alias at the front of the list, Latin, Cyrillic and Greek can fall through to the Gothic instead of the face the alias stands for. The Gothic's Cyrillic letters are full-width. My fix is to replace the front entry with QFontInfo(f).family(), which is the face the alias resolves to.

There is one edge case. In a Japanese locale, the resolved face may itself be a Japanese face, such as a fixed-pitch Gothic. If I put that first, it would take Japanese text away from the proportional Gothic. So I substitute the resolved family only when QFontDatabase::writingSystems for it lacks Japanese. A test under the C locale should check two things. Cyrillic, Greek and Latin strings should measure the same with the new font as with the desktop's resolved family. A kana/kanji string should measure the same as with IPAPGothic.